Every I/O statement in the run-time currently sets several report strings (direction, access, form, place) that only matter if a fatal report is ever printed. On top of that, the error path copies everything into a separate snapshot. Error numbers are bare integers scattered through the unit code. Unit setup for writing is also tied to one whole-line write call, so a formatted write cannot edit its record directly into the unit's buffer. I want statements to record cheap plain facts and the report to derive its wording only when it is made. Error numbers should be named, and formatted writes should be able to reach the buffer directly. The fatal report text must stay exactly the same.

Today `State` keeps `const char*` words such as "reading", "sequential", "formatted" and "external", plus the unit, the format pointer and the flags. `begin_statement` rewrites four of these pointers on every statement. When an error happens, `snapshot()` builds an `IoSnapshot` that holds the unit name as a view and the format already cut with `format_text_length`, except for `kListIo`, which it passes whole. `fatal_report` then prints those strings. So every statement pays for bookkeeping that only the rare fatal path reads, and the knowledge of which word goes where is split between this file and the report code.

I will replace the words with booleans in a shared `ReportState`: `reading`, `sequential`, `formatted`, `external`, plus `unit`, `format` and `initialized`. The report code turns these back into the same words. `RunState` wraps it and adds the three things only this file cares about, `in_progress`, `closed` and `list_directed`. `io_error` then passes `state.report` straight through, along with a pointer to the current unit's name or nullptr, and `snapshot()` goes away. Cutting the format now happens in `state_lines`. I considered keeping the snapshot and just making it cheaper. But the snapshot exists only to freeze derived strings, and once the state is plain values there is nothing left to freeze.

One subtlety is how `end_statement` recognises list-directed I/O. Today it compares `state.format != kListIo`. Since `format` now lives inside the shared report state, I will add a `list_directed` flag set in `begin_statement` and let `end_statement` test that. A list-directed statement, or one ending through its end branch, keeps its format for a later report; any other statement clears it. The sticky behaviour of `sequential` stays as it is, because it is set only when a format is given and never reset, just as `access` was. `open_unit` still sets only the unit and `external`.

Because the report now applies `format_text_length` to every format, including "list io", I need to check that it returns the full length for that text. Otherwise the "last format: list io" line would change. The error numbers 100 to 132 become named constants shared with the message table: `kIllegalUnit`, `kNotConnected`, `kNullFileName`, `kTruncationFailed`, `kCannotWrite`, `kRecursion` and `kOutOfSpace`. The report code indexes its messages from `kFormatError` to `kLastIoError`. The values must be identical, so the first lines do not move.

Separately, I am splitting `write_record`. The part that opens a read-only file for update on first write, attaches `u.out` and sets `writing` moves into `record_output`. It returns the unit's `OutputBuffer`, or nullptr for a console stream. `write_record` keeps its behaviour: it writes into the buffer, or calls `fwrite` on the stream and stays silent on failure. The formatted write path can now call `record_output` and edit its record in place. That path, which the plan compilation in the formatting code is built around, still needs to be wired to use it.

Tests should pin the full fatal report text byte for byte in several cases. These are: a read error on a named unit, an unnamed unit, an out-of-range unit, a list-directed statement (with "last format: list io" surviving the end of the statement) and a formatted statement whose format is cleared at its end. They should also check that each named error prints its old message, that a first write to a read-only unit still reopens it, and that the console write path behaves as before.